The key handling code is out of step with the project's clang-format style. In ImeKeyHandler::Dispatch, cases whose body is one statement are each spread over three lines. The formatter would rewrite these, so every formatting pass produces unrelated churn. The same drift shows in the KeyAction enum comments and in the hand-aligned punctuation table. The goal is for the formatter to report nothing for these files, with no change in behaviour, so that later diffs show only real edits.

Right now the switch on d.action in Dispatch gives every trivial case its own block: the label, then one call such as Cancel(), PickRow(1), PickRow(k - vk::Digit0), Insert(FullWidthDigit(k)) or composer_.ShowPage(true/false), then break. Our clang-format settings probably allow short case labels on a single line, so these are what the tool flags. I'll put each one-statement case on one line with its label. ShortenCode, AppendLetter and the code-char case run several statements, and ShortenCode has a scoped block, so they keep their multi-line form. The statements and their order stay exactly as they are, so only whitespace moves and Dispatch behaves the same.

I could reformat the hand-aligned rows in PunctuationFor as well, but that table is easier to read column-aligned. I'd rather wrap the shift-only and no-modifier cases in clang-format off/on markers. The quote cases below need real branching, so they stay under the formatter. In the same pass I'll let the tool re-align the comments on the first few KeyAction enumerators, and split the long A-to-Z return in DecideKey across two lines. Neither changes any logic. No new test is needed. The existing key-dispatch tests should still pass untouched, and running clang-format over these files should now leave them unchanged.